Integer settings are read by fetching the INI string and taking its leading number. This pattern is repeated at every call site, including the log window's size, and some files keep their own private helper for it. I want one shared way to read an integer setting with an integer default. That keeps parsing consistent and makes call sites shorter.

Right now frmLogFile::Form_Load turns defaultW and defaultH into strings with QString::number. It passes them to readIni under kSettings and then wraps the result in int(leadingNumber(...)). Other files do the same thing through their own settingInt helpers, one taking a const char* default and one taking a QString. frmTerminal's window sizing and state code spells it out inline. So a "12ab" value gives 12 and junk gives 0, but only by convention, repeated everywhere. I'll add readIniInt(section, key, int def) next to readIni in the INI storage module. It forwards to the existing int-default readIni overload and applies leadingNumber, so behaviour stays identical. That module then needs the FileStuff header for leadingNumber.

I'll drop both local settingInt helpers and convert every site, including the -1 FormState default. I'm choosing a public function over promoting one settingInt, because the helpers differ in default type and hard-code kSettings. The clamping with qMax, px and the 300/200 minimum in the log window stays as it is. A test should pin that "12ab" gives 12, "x" gives 0, a missing key gives the default, and negative defaults such as -1 survive.